The admin page's tests don't yet pin down two behaviours that matter on the device. First, the temperature, frequency and heatsink labels are fed from a background thread. The feed should hand its text to the UI thread, which paints it when its messages are pumped, rather than touching the controls from the feeding thread. Second, Clear should reset the saved settings to an exact byte layout and leave the limits in front of that area alone. It should also write OpMode.dat back fully zeroed. Both need tests that fail if either drifts.

The existing admin page test calls SetTempText only on the test thread and checks the label right away. That says nothing about the real case, where the readings arrive on another thread. In that case I want the label untouched until the UI thread runs, and the new text in place after a pump. So I'll call SetTempText(31), SetFrequencyText(59) and SetHeatsinkText(40, 0) from a std::thread and join it. Before Pump the temperature label must still read "23 / 45" and the frequency "50 : 50 Hz". After Pump they must read "31 / 45" and "50 : 59 Hz", and the heatsink label must contain "40". The operation page gets the same before-and-after-pump check, so all the live labels follow one rule. The page code probably needs its setters changed to post to the UI thread. That still needs a look, but the test fixes the outcome either way.

For Clear, the current test only checks that files go away and that the program page and the controller are told. I'll make the record dirty with a known pattern first: 0x5A over every byte from offset 320 up to 980. That covers the five channel switches at 320 and the 640 bytes from 340 to 979. I'll also set dMaxVoltage to 77 as a limit that lies before that range, and fill g_OpMode.steps with 0x33 while keeping dVoltage at 12.

After the Clear command and a Pump, the test reads NAND Flash/System/Setting.bin and checks four things. The file must be exactly 986 bytes. The five DWORDs at 320 must be 0, 0, 1, 1, 1. The 640 bytes from 340 must all be zero. Read back as a SettingsRecord, the file must still hold dMaxVoltage 77. OpMode.dat must be 313 zero bytes, so the dirty steps and the voltage don't leak into it. This fits with the existing loop's note that the controller writes OpMode.dat again from the cleared record.

A few edge cases shape the design. Using 0x5A rather than zero makes sure the test can't pass just because the bytes were already zero. Putting the pattern over the channel switches too proves they are set explicitly and not just left alone. Checking a field before offset 320 guards against a clear that wipes too much, and the exact size check catches a struct or write length that has moved. I'm asserting on the file rather than on g_Settings, because the file is what survives a restart.